On Windows, when one desktop releases the file lock while another desktop is still reading the lock file to see who holds it, the next taker can fail outright instead of waiting the moment it takes for the reader to finish. A release should never be blocked or turned into an error by a reader. File stamps also need to mean the same on every platform: an id for the file itself, and times in nanoseconds since 1970. A lock that records this machine with process id 0 should count as held, never as abandoned. Tests should pin all of this down.

Today create_exclusive on Windows maps ERROR_ACCESS_DENIED straight to EACCES, which tells the caller that the folder refuses. But a file deleted while someone still has it open keeps its name until that handle closes, and Windows answers "access denied" to a CREATE_NEW of that name in the meantime. So take_lock probably gives up as if it lacked permission, when the lock is really still there for a moment and it should wait. I plan to return EEXIST when the name can still be found, or when asking about it is itself denied, and EACCES only when no such name exists. The retry loop then treats it like any held lock. The reading side matters too. read_small_file uses std::ifstream, and I doubt that opens with delete sharing, so I want it to go through open_stream, the path the file room's own reads take. The Windows path should also use the wide platform_path name and not CreateFileA.

The new test should be the exact race. I take the lock with no wait and open the lock file as Text with "R" through open_file, as another desktop would. Then I release it, start a thread that closes the reader after 200 ms, and call take_lock with a 2000 ms wait. It must come back Taken, and after the second release the folder must be empty. The sleep is only there to make the pending delete last. The test should pass on any platform.

In the stamp test I also want to check what the fields mean, not only that they compare. file_id must be nonzero and must differ for a file that replaced the old one by rename. modified_ns and changed_ns of the first file, and changed_ns of the replacing file, must be within an hour of system_clock now, counted in nanoseconds. That catches a stamp that counts from another epoch or in other units. Whether the Windows stamp code already converts its times this way still needs a look.

Finally, the table of lock cases gets a row: this machine, process id 0. Zero names no process we can judge. On POSIX a probe of 0 addresses the process group, and on Windows it is the idle process, so neither answer means anything. The outcome must be Held. I still need to check how the running-process check handles 0 on each platform, so the row holds everywhere.